When a satellite has decayed and its set should be moved to the file of removed sets, but that file cannot be written (for example, a folder holds its name), the program keeps the satellite in the list as not computable and says nothing. The user never learns why the set stayed. Instead, the user should get one warning that names the satellite, gives the decay reason, names the removed-sets file with the reason it failed, and says the satellite stays. After that, the set should not be tried again or announced again for the rest of the run.

Today, when the clock tick finds a decayed set and the write to the ".removed" file fails, the satellite stays in the list and in the working list file. Its values are cleared so it shows as not computable, and the others keep their periods. The current test even checks that no prompt is raised. The failure is swallowed, so a user whose removed-sets path is blocked sees a satellite that simply stops being computed, with no cause given.

I want one exclamation message, titled with the satellite's name like the other decay messages. It should carry the decay reason (the perigee text), then the "rimossinonconservati" sentence, then on its own line the native absolute path of the removed-sets file and the reason from the write ("is not an ordinary file"). It should end with the "satelliteresta" sentence. The usual "satellitedecaduto3" wording has no place here, because that set was not moved. I am not just retrying the write quietly on later ticks. The tick runs again and again, so a plain retry would either show the warning at every tick or, once the obstacle is gone, move a set the user was told would stay. So the set has to be remembered as not kept for this run: no more prompts, no further attempts, and the working list file left byte for byte as it was.

An edge case is the obstacle disappearing mid-run. The test deletes the folder and then advances the clock three times. At that point the write would succeed, so the test shows the set is genuinely not retried, rather than failing silently again. The other satellite must stay unaffected, and the satellite count must remain at two. The memory of refused sets probably needs to reset with a new run or a new working list, and I should check where the list's file is set to decide where that reset belongs.

The test is renamed to state the new promise. It loads the English language file so the assertions compare against the real "MDIForm1" texts rather than bare keys, and it clears both the language and the working list file afterwards. It checks the single prompt's title, flags masked to the icon bits, body pieces and ending. It then checks that after further ticks there is still exactly one prompt, the ".removed" path does not exist, and the list file is unchanged.